The runtime sometimes needs a pool worker to do a piece of deferred work "once nothing of this thread's is queued any more". Today a task has no way to ask for that: it can run now or spawn a job, and that job may be stolen or run before the thread's other queued jobs. An example is giving back in-flight slot units that finished tasks still hold.

The pool should let a running task leave one step for its own thread. The step runs as soon as that thread's deques are empty, before the thread steals, spins, sleeps or exits. It also runs when the thread ends, so nothing another party waits for is stranded. Tasks also need a cheap hint of whether their own thread's queues are empty.

Right now `find_work` pops the thread's own lifo deque, then its fifo deque, and then goes to the injector, to other threads' deques, and finally to spin and sleep in `worker_main`. There is no point between "my deques are empty" and "look elsewhere" where the thread can run work of its own. I'll give each thread one slot in `PoolThreadContext`, set through a function that returns false off the pool. I'm using a plain function pointer plus an argument rather than a std::function, so setting it never allocates and stays noexcept. Running the step clears the slot before the call, which lets the step set itself again. The step may also spawn, so `find_work` checks its own deques again before moving on. When the loop ends, the thread keeps running the step with `ending` true until none is left, because it may hold counts that others wait for. I also need `worker_main` to initialise the new field, and the runtime side will use the hook for carried units.

Tests should cover a few things. The step runs exactly once, never at a thread's end while the pool is still running. With one thread, it runs only after the eight spawned jobs. It is refused off the pool. And a step left when the pool is released runs once with `ending` set.